The FilePane tests, along with a few neighbouring test files, have drifted from the project's formatting rules. There are overlong lines, a stray blank line before the namespace closes, out-of-order includes and misaligned trailing comments. The formatter's check should pass cleanly again, with no change to test behaviour.

The test for a folder that goes and comes back under its name has an EXPECT_EQ comparing LastEvent()->eventPath with tmp.filePath("s"). Its streamed << c.name pushes the line past the column limit. I will break it so the message sits on a continuation line. The assertion, the Touch/unlink sequence and the FlushEventStreamSync calls stay exactly as they are. At the end of the file there are two blank lines before the anonymous namespace closes, and I will cut them down to one.

I am not reshaping logic or renaming anything, because this is purely formatter conformance. Other files get the same treatment. Includes such as fcntl.h and vector move into sorted position, and the trailing comments on a struct's backs/tag fields get realigned. No new test is needed. The measure of success is that the existing tests still pass and the formatter reports no differences, which probably still needs confirming across the whole tree.